The label text for each preferences-file line is currently typed out wherever that line gets written. The network-share option, for example, builds "Shared Directory:" by hand. The layout of every line should be defined in one place, so that each writer produces exactly what the file holds and the readers expect.

Right now mnuOptNetworkShare_Click handles a chosen share letter by lowercasing it into SharedDriveLetter. If PrefLines has more than one entry, it overwrites line 1 with a hand-built "Shared Directory:" plus the letter, and in either case it then calls SaveUserPreferences. FrmPref does the same kind of thing with its own literal labels for lines 10 to 13. Any mismatch in a label's spelling or colon would silently break the file. I'm moving the per-line labelling into a formats module. There, a formatter takes the line index and the bare value, and SetPreferenceValues applies it to every value it stores.

For this handler, the existing guard on PrefLines.size() stays as it is, so a missing line 1 still leaves the letter in effect for this run only. The only change is that the line text comes from the shared formatter for index 1. A test should pin that the formatter for index 1 with a letter gives "Shared Directory:" followed by that letter, which is the same text as today. It should also check that the other indices, such as 10 to 13, keep the labels their callers used to write by hand.